The folder picker behind browseFolder shows no line with the folder currently chosen. Users cannot see which folder an accept will return until after they confirm. The dialog should show the current choice in a status line labelled "Auswahl: " and keep it updated while the user navigates.

Today browseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and passes the result through WithSlash. On most desktops that opens the platform's native dialog. Its contents are out of our reach, so no status line can be added there. I'll build the QFileDialog myself instead. I set DontUseNativeDialog so its widgets are Qt's own, use Directory mode, and add a QLabel to the dialog's grid layout in a new row spanning every column. The label is refreshed from the currentChanged and directoryEntered signals. It also gets an initial value of directory().absolutePath(), so it is already right before the user clicks anything. A cancel, or an empty selectedFiles(), still returns an empty string. Otherwise the first selected path goes through WithSlash as before.

In the dialog test, which accepts the dialog on the start folder, I'll find the label by object name and check it reads "Auswahl: " plus the start path. The checks that already exist stay as they are: the title, the start directory, and the returned path with its trailing slash.